When `test` finds a damaged item, its error names the item with raw control characters. An ESC in a name can drive the terminal, and a newline can forge a line. Failed items should be named with their control characters escaped the same way `list` shows them. A backslash should stay single here and be doubled only in the listing, which has to be read back exactly.

Right now PrintError only turns newlines in the message into ": " and writes the rest to stderr as it is. A file name holding ESC, BEL, tab or DEL therefore reaches the terminal raw. The listing already escapes control characters, so the two outputs disagree. I want one helper, LinePath, that takes a WideString and a TBackslash choice. It converts the name through ShownPath to UTF-8 and escapes it byte by byte. Newline and tab become \n and \t, other bytes below 0x20 and 0x7F become three-digit octal, and a backslash is doubled only when the caller asks for Escaped. Multibyte UTF-8 bytes are 0x80 or above, so they pass through unchanged. TBackslash probably lives in the newly included OperatorTexts.h, and the list and test paths still need to call LinePath.

The test should pack a name holding ESC, BEL, tab, newline, a backslash and DEL, then flip one byte in the archive. It should check that `list` prints the name with a doubled backslash. It should also check that `test` exits with status 1 and reports a Data Error or a CRC Error with the same escapes but a single backslash.